Saving and reloading a level does not give back the level that was saved. Save writes the layers, the clear colour, the name, the unloaded and clear-back-buffer flags and the script file, but Load only reads the layers. Everything else is dropped, and the bytes that follow are left unread. Script-driven levels also lose the state of their managed objects, and their scripts are never told that a save or load is happening. A load should restore every field Save writes, bring the level's script back with its managed objects, and report a malformed record as a stream error rather than half-applying it.

Right now `Level::Save` writes, in order, the layer vector, a zero `uint32_t`, the four clear-colour components, the name, a null object, `m_Unloaded`, `m_ClearBackBuffer`, and the script file. The script file is written only when `ScriptRuns()` is true. `Level::Load` reads the layer vector with `StreamReadObjectVector`, adds each layer, and stops there. So a reloaded level keeps whatever colour, name, flags and script it had before. Because the rest of the record stays unread, whatever the caller reads next from the stream starts in the wrong place.

The fix on the load side is to mirror Save exactly. I read the zero count and treat anything non-zero as an error, since Save always writes 0. I read the colour, the name and the object slot, and that object must come back null. Then come the two flag bytes and the script file. I read the fields after the layers into locals first and check `HasError()` and the null object before assigning any of those members. That way a truncated or foreign record never leaves the colour, name, flags or script file half-updated, though the layers are already added by then. The flags are normalised to 0 or 1. I read them as `std::uint8_t`, so I still need to confirm that `m_Unloaded` and `m_ClearBackBuffer` are written as single bytes. For the layers I want a typed list read that checks each object is really a `Layer`, instead of the untyped vector read. The count-checking helpers live in the stream-counts header, so that include is needed.

For scripts there is a choice. Save could keep gating the file name on `ScriptRuns()`, but then a level whose script exists but isn't currently running would lose its script reference on a round trip. I gate the name on `m_Script` instead. Only the extra per-object data and the Lua `Save` hook depend on `ScriptRuns()`. On load, a non-empty script file means I call `RunScript()`. If the script then actually runs, I let each non-null managed object load its own data, stopping early once the stream is in error, and then call the `Load` hook. This keeps the layout symmetric: managed-object data is present exactly when a running script wrote it. There is still an asymmetry to watch. If Save had a script that wasn't running, no managed data is written, but Load will start the script and try to read some. That depends on `RunScript` and on what managed objects do with a short stream, so it needs a look.

Other code that calls `Save` and `Load` on levels probably assumed the old short read. Anything that relied on the stream position after a level load needs checking. I also need to confirm that `LuaScript::CallHook` tolerates a script that has no such hook.

Tests should cover a round trip of a level with a non-default colour, name and flags. They should check that a record with a non-zero viewport count, or with a non-null object in that slot, sets the stream error and leaves the level's fields unchanged. A scripted level should round-trip its managed objects' state, with both hooks invoked. A level without a script should save an empty script name and load without running anything.